The format pages' Restore button leaves some associations behind. A page keeps boxes it cannot honour disabled: TIFF on the image page, and .swf on the video page when no Flash control is registered. Another tool, such as peekora-regsvr --associate, can still have associated those extensions, and Restore should give them back to the system's handler too. Separately, the Video page's Flash notice tells people to get the discontinued Flash Player. It should instead say that the renderer bundled with Peekora is registered with "PeekoraConf /register video". The notice, its message box and the shipped translations should all say this.

Restore on a format page releases the family, empties the stored list and reloads. The existing test checks this only for boxes the page can check. A disabled box is never associated by the page itself. But the command-line tool takes every extension the handler reads, so .tif, .tiff or .swf can end up pointing at our handler while their boxes are greyed out. Restore probably walks only the enabled boxes, or only what the page itself recorded. I still need to look at how CFormatDialog builds its release set, but the outcome I want is clear: after Restore, no extension of the family is left associated, disabled or not.

For the test I want one table of cases rather than two near-copies. Each case has a name, the FormatFamily, the disabled extensions, and a std::function that opens the page (Open<CTabImageFormat> or Open<CTabVideoFormat>), with SCOPED_TRACE naming the case. For each case the test associates the extensions directly through a FormatAssociator, opens the page and asserts the boxes really are disabled, so a future change that enables them does not hollow out the test. It then clicks kRestore. It checks three things per extension. IsAssociated is false. The extension's ShellEx thumbnail-provider key under HKEY_CLASSES_ROOT, built from peekora::kThumbnailProviderKey, is gone, which catches a release that only forgets the stored list. The box ends up unchecked. That needs engine/Identifiers.h and <functional>.

The Flash notice is the second problem. Today the test only requires its tooltip to be non-empty. Clicking it raises a Question box, and the test sets answer_ to false to decline it, which suggests an offer to fetch Flash Player. That player is discontinued, and the real remedy now exists. "/register video" registers the family's servers, including the Flash control the handler hosts for .swf, both by class (what the Video page looks for) and by ProgID (what the handler creates it by). So the notice should name "PeekoraConf /register video", and clicking it should be purely informational. With nothing to decide, a Question box is wrong, and the answer_ setup goes away.

The wording lives in string resources 249 and 250. The English text is what the page shows in the test environment. The French (0x040C) and German (0x0407) satellites ship too, and it would be easy to fix English and forget them. So the test also loads each shipped language through SatelliteLanguage at ShippedLocation(). It checks that Resources::String returns text for 249 and 250 that contains the command and no longer mentions "Flash Player". The command text is kept verbatim in every language, so a plain contains check works. This needs shell/Resources.h and shell/SatelliteLanguage.h.

The rest of SwfTakesPartOnlyWithAFlashControl stays as it is. The group reads whole without the .swf box, .swf can still be added to the user list, and RegisterFlash followed by reopening the page covers the case with a Flash control present. For the notice, the test checks the tooltip's contents and that exactly one box appears, of kind Information, whose text carries the command.

Edge cases: the TIFF boxes are disabled unconditionally, while .swf is disabled only without a Flash control, so the .swf case relies on the fixture not having registered Flash before opening the page. The ASSERT on isEnabled guards that. I also assert that Associate returns S_OK up front, so a failed setup is not mistaken for a successful Restore.